The comments on the held-back log line and on the group of a task's lines are misleading. They suggest lines are kept back only to be grouped, and they leave it unclear when the time is taken. Output implementers need accurate wording so they show each held line with the time it was logged.

Today the ordered output forwards events of the first unfinished task (m_nFirst) straight through and holds later tasks' events until the tasks before them end. In COrderedOutput::Log, a line for any other index gets platform::LogTimeText() stamped under the lock. A live line has no time, and the output times it. The interface comment on LogEntry calls it a line "kept back to be shown with the other lines of its task", with the time it was "reported at". That wording hides why lines are held and whether the time comes from logging or from flushing. LogGroup's comment also never says that each entry carries its own time. I am rewording both to say that lines are held until earlier tasks end, are shown together and in order, and each keeps the time it was logged at. Outputs without a time display still show them as separate lines.

While I'm in the ordered output, each event method repeats the same build-lock-Add sequence. I am folding that into one Post helper that takes the lock and stamps the time only for Line events not on m_nFirst, then calls Add. Stamping stays under the lock, as before, so the m_nFirst check is still consistent. A test should check three things. A line logged by a later task shows the time it was logged, not the time its group is flushed. A line of the first unfinished task arrives untimed. A group's lines stay contiguous and in order.